The `generator` function exported by both the `generation` and `tfgeneration` extension modules has no docstring, so `help()` gives users nothing to go on. Users need to know what each argument does, what the run `type` values change, how images are laid out in each backend, and what the function returns. Without that, the optimisation entry point is hard to use correctly.

Right now `generator` is registered in both modules with its keyword arguments and defaults, such as `optim`, `alpha_mask`, `input_mask`, `type="prototype"`, `base_classes`, `logger` and `orig_model`, but with no help text. Other classes in the package are getting docstrings passed through `make_class` and `def_method`, so this entry point should have one too. I will put a single help string in a `doc` namespace inside `vorn::generation` in this shared file and pass it as the last argument in both PYBIND11_MODULE registrations. One string serves both backends, so instead of keeping two copies in sync, the text itself says where they differ: images are channels first in `generation` and channels last in `tfgeneration`, with the alpha channel last when a run uses one.

The text has to cover a few points:
- Each image is optimised separately, with its own `optim`.
- `objective_weights` default to 1.
- `target_mask` has one row per image.
- `logger=None` creates a new run logger.
- What `type` selects.
- `orig_model`, when given, scores the starting batch instead of `model`.
- The return value is (images, logits, logger).

I should check each of these claims against the generator implementation before writing it down. A test should read `__doc__` on both modules and confirm it is set and identical.